The box-number window should restore from saved settings the way the other MDI windows do. If its saved entry holds a state that is not one of the three known ones, it should open at its designed size and not minimized. Today nothing checks that it does.

The test's settings string already gives a degenerate "0,0,0,0,-" entry to the BOX, SYSTEM, HARDPOINT and PAYLOAD windows. Its comment says a state that is none of the three leaves the designed one. HintsAndDesignedSizes then checks each window's minimized flag and designed size, but FormBOXNO has no entry in either place. Its restore path can change without any test noticing. I want it handled like the others, so I'll add a [WIN BOXNO] entry with the same degenerate state and expect FormBOXNO at 503 by 344, not minimized.

The payload form now calls KeepFieldsWhole before ApplyChildLayout, probably so that applying a saved layout cannot shrink its fields. The box-number form likely needs the same order, and its constructor still needs a look. The test should pin down that an unknown state does not minimize the window and does not move it off its designed geometry.